The empty-slot marker for development-list words is defined separately in several places: one file keeps its own private constant, and others write the raw all-ones literal. These must stay in agreement. I want one shared definition that every reader and writer of those lists uses, so the meaning cannot drift.

In ConvertArmsNumbers, this file has a local kNoClassEntry set to 0xFFFFFFFFu. It skips class-list words that hold that value and writes the same value into any word whose low half maps past the end of the conversion table or to a negative entry. Another header already has kNoListEntry with the same value, and the record checks compare against raw 0xFFFFFFFFu while list removal writes it. So there are three spellings of one marker. kNoListEntry now lives next to kClassListWords in the record-layout header, and it is probably already reachable from this file through kArmsCount. I am dropping the local constant and using kNoListEntry here.

Behaviour stays the same because the value is unchanged. Other edits come along with this one: the old kNoListEntry is removed from its first header so it is not defined twice. dwCpuTarget's all-ones value means something different, so it gets its own kNoObjective and does not reuse kNoListEntry. A test should check that an unmapped type becomes kNoListEntry, that an existing empty word is left alone, and that the high half is kept on remapped words.